ECDSA signing and verification are declared in `ecdsa.h`, but the implementation file holds nothing beyond the include, so there is nothing to link against. Callers need working ECDSA over secp128r2 with SHA-1.

Setup takes a public key. Signing takes a message and a private scalar and returns (r, s). Verification returns distinct result codes for out-of-range or zero r and s, for a valid signature and for an invalid one.

Each signing nonce must be derived as in RFC 6979 from the key and the message digest, with fresh per-call data mixed in. Without this, the library cannot sign or check anything.

Right now the source file only includes its header. `ecdsa_init`, `ecdsa_sign` and `ecdsa_verify` have no definitions. The curve layer already provides windowed base and point multiplication, point addition and the `NN_*` bignum routines, so most of the work is wiring these together. I also need the group order in a file-local array, plus a precomputed window table for the verification key. `ecdsa_init` fills both. I should still check that `ecc_get_order`, `hmac_sha1` and `NN_RShift` exist with the signatures I plan to use.

For the nonce I don't want k to be just `rand()` output. I'll follow RFC 6979's HMAC-DRBG over SHA-1. The DRBG is keyed from int2octets(d), bits2octets(h1), and an extra 20-byte string built from `gen_random`, so each signature still differs.

The order n is 126 bits, which makes bits2int easy to get wrong. It takes the leftmost 126 bits of the 160-bit string, which is a right shift by 34. That is the same as decoding the leading 16 bytes and shifting right by 2.

bits2octets needs z mod n. Since z < 2^126 < 2n, one conditional subtraction is enough, and I don't need a full `NN_Mod`. The candidate loop keeps k only when 1 ≤ k ≤ n−1. Otherwise it reseeds K with V || 0x00 and tries again.

I'm exposing the nonce derivation as its own function. That way a test can seed `srand`, rebuild the extra string, and check the exact k the first signing attempt will use.

Signing reduces d mod n once into x and hashes the message once. It then loops: draw extra data, derive k, set r = x(kG) mod n, and retry if r is zero. Next it computes s = k⁻¹(e + x·r) mod n and retries if s is zero.

Intermediate secrets stay on the stack: buf, K, V, T, k, k⁻¹, x, t, the extra bytes and kG. I'll clear them with a volatile-pointer loop, because a plain `memset` of dead locals can be optimised away. The asserts guard against aliasing between the r, s and d outputs, and between k and d in the nonce function.

Verification first checks ranges in a fixed order, so each failure gets its own code: r ≥ n, r = 0, s ≥ n, then s = 0. It then computes w = s⁻¹, u1 = e·w and u2 = r·w, and adds u1·G to u2·Q.

The degenerate cases need care. If e ≡ 0 mod n, then u1 is zero and u1·G comes back as (0,0). `ecc_add` treats (0,0) as the point at infinity in either operand, so the sum is just u2·Q. If the sum itself is infinity, it also comes back as (0,0), giving v = 0. That can never equal r, because r was already checked to be nonzero. I'll write this reasoning down in a comment next to the addition.

The message hash is SHA-1 of the input, decoded as a 160-bit integer and reduced mod n into e. That is done by a small helper shared by both signing and verification. Signing also keeps the raw digest, because the nonce derivation needs h1.

The test file replaces its placeholder. Its tests should pin down:
- a known-answer key pair, with Q = d·G checked against values from an independent implementation;
- the nonce from a fixed seed, recomputed through the same path and checked to lie in [1, n−1];
- that any signature from `ecdsa_sign` verifies, and that (r, s) satisfies s·k ≡ e + d·r mod n for the derived k;
- each verify result code at its boundary: r or s equal to n or zero, and a tampered message or signature;
- the degenerate sums, where e ≡ 0 makes u1 zero, or where u1·G and u2·Q cancel, and each should give invalid rather than a crash.